When I profile a single cold screen open with `bench_screens --cold NAME` under callgrind, the profile also includes process start-up, the warm-up open of the first screen and the teardown. That noise hides the cost of the screen being measured. I want a way to collect only that one cold open, while the normal timing runs stay the same.

In `coldChild`, the code looks up the target maker, warms up by running `once` on `all.front().build`, times `once` on `target->build`, and prints build, layout and paint milliseconds. Callgrind has no idea which of these parts matters. I could instead run callgrind with `--toggle-collect` on a function name, but `once` is shared by the warm-up and the target, so a function filter would count both. Bracketing only the target call with `CALLGRIND_TOGGLE_COLLECT` gives exactly that span when the tool is started with `--collect-atstart=no`. Outside valgrind the client request does nothing, so ordinary runs are unaffected.

The header may not be installed everywhere. I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and set a local define, so the benchmark still builds without valgrind's development files. The toggles must come in pairs around the one call. The early `return 1` happens before any toggle, so it is fine. I'll also update the usage comment to explain the callgrind mode. There is nothing automated to test here. A manual check is that a callgrind run shows the target screen's build, layout and paint with none of the warm-up.